The explorer tree views show nothing. The library manager's tree and combo routines (BuildTree, BuildCheckTree, BuildBrandTree, BuildTypeTree, BuildFunctionTree, FillBrandCombo, FillTypeCombo, FillModelCombo) are empty stubs that return 0 or do nothing, and the per-model tree routines are stubs too. As a result the Library and Import Explorers cannot show brands, device types, models or functions. The trees and combos should be filled with real content, with images, check states and working tree commands.

Today every tree and combo slot on CSLibraryManager is a placeholder. The Build*Tree functions return a null TreeItemHandle, and the Fill*Combo functions ignore their IComboSink. CSLibrary::BuildTree and InsertCheckItem are also stubs returning 0, so no explorer ever gets a node. Real implementations need more than the insert-only ITreeSink offers. Reading back where a node sits (its parent, text, image and previous sibling) is needed to move items, handle drops and map a selection back to a brand, type or model. So I am adding those queries to ITreeSink, with defaults in the do-nothing base so existing fakes still compile. I am putting the tree-building logic in its own unit rather than growing this file, so the stubs here simply go away.

Other pieces have to change too: images for the tree image list, check-box state images and cursors, resource ids for the tree commands, and the wx adapter in app/. The Library Explorer's tree will handle Delete itself, so the main-frame key test must stop expecting ID_ITEM_DELETE for WXK_DELETE there, while Backspace still maps to it. Tests with a recording fake should pin down node order, images, check states and the parent/prev-sibling queries, including that a top-level item's parent is 0.